The three public painting entry points for the glucose insight (ranges, figures and profile) each open with the same preamble: save the painter, turn on antialiasing, bail out with the empty-period message if there are no readings, fetch the insight, and end with a restore. Because the steps are copied three times, it is easy for one copy to drift, such as a restore missed on an early return. I want the shared framing to live in one place, with each part's drawing kept separate and the behaviour and public signatures unchanged.

Today PaintRanges, PaintFigures and PaintProfile in the GlucoseInsightPaint namespace each run the same opening. They call APainter.save(), set QPainter::Antialiasing, then ask PaintedEmpty whether the period has no reading. If it has none, they restore and return. If it has some, they take AVm.Insight() into a local reference called insight, draw, and call APainter.restore() at the very end. Each function carries two restores, one on the early path and one at the bottom. That pairing is what I want to stop copying, because a fourth part or an extra early return could easily leave the painter state unbalanced.

My plan is to split each function in two. The body that does the real drawing becomes a private helper, DrawRanges, DrawFigures or DrawProfile. Each helper takes the painter, the rect, the view model and the already-fetched insight. A single PaintPart owns the framing. It saves, sets antialiasing, and if PaintedEmpty returns false it calls the draw function with AVm.Insight(), then restores exactly once. The three public functions keep their signatures and become one-line forwards to PaintPart with the matching drawer. The helpers and PaintPart go into an anonymous namespace nested inside GlucoseInsightPaint, so nothing new leaks out of the file.

For passing the drawer I am choosing a plain function pointer over std::function or a template. All three drawers have the same signature and none needs captured state, so a raw pointer is the simplest fit and costs nothing. A template would work too, but it adds nothing for three fixed call sites. I also considered an RAII guard that saves and restores around each public body. That would still leave the PaintedEmpty check and the insight lookup copied three times, whereas the wrapper folds all five repeated steps together.

The drawers must not call restore themselves any more. That is the point of removing the trailing restore from each body, since a leftover one would pop the state twice. I need to check that none of the drawing bodies has its own early return that relied on restoring before leaving. With the wrapper, any such return is now fine, because PaintPart restores no matter how the drawer exits. Any inner save and restore pairs inside the drawers stay balanced as they are. Passing insight as a parameter keeps the name the bodies already use, so the bodies themselves need no other edits.

Other files should not need changes because the public API is the same. Callers of the three functions are probably the widget and any print or export path. They still see the same painter state afterwards. The empty case still draws only PaintedEmpty's message inside the box.

For tests, I would paint each part onto an image into a QPainter whose state is set beforehand. I would do this once with a view model that has no readings and once with one that has readings. Then I would check that the painter's pen, brush, font and render hints match what they were before the call. For the empty model, the output should match what PaintedEmpty alone produces. Comparing rendered images of each part before and after the refactor would confirm that the drawing is unchanged.